The reminder text ("Mahnung") printed above the invoice intro lines ends only half a millimetre above them, so the two blocks look jammed together. It needs a clearer gap, and long reminders must still wrap inside the frame and stay above the intro.

In printReminderText the reminder is wrapped to the width between kReminderX and kTextRightX at 14 pt. It is then placed so that its last line ends 0.5 mm above kIntroY, with the top clamped at kReminderTopY. That 0.5 is a bare literal and is what makes the text crowd the intro. I want to widen the gap to 1.5 mm and give it a named constant, kReminderGap, next to the other reminder positions. I prefer this to moving kIntroY down, because that would shift everything placed relative to the intro. Shrinking the font would hurt legibility.

The clamp is the edge case. With a larger gap there is less room between 92 and 107. If enough lines wrap, y sticks at kReminderTopY and the block can run into the intro again. At 14 pt, two lines should probably still fit, but I should check that.

A test should use a realistic long reminder and pin down several things. It must wrap into at least two pieces, and those pieces joined back together must give the original text. Every piece must sit at x 23 with y at least 92 and a right edge within 197. The bottom of the last line must not pass 107.